Protection against overwriting only covers a job whose output is its own input. In a list run, a row's output can still land on another row's input, or two rows can write the same output. Such conflicts should be found across the whole plan before anything runs.

Today `sameFile` takes two strings. It stats both and compares device and inode, and when either stat fails it compares the `weakly_canonical` absolute paths. It works per pair and repeats all that work on every call, which is fine for one job against itself. Checking every output against every input and every other output of a plan would stat and canonicalise the same paths again and again. So I want to turn a path into a key once and compare keys. The key holds the resolved full name, falling back to the path as given if resolution yields nothing, plus a "dev:ino" identity when stat succeeds. An empty path gives an empty key.

The two-string `sameFile`, a key-based `sameFile` and `caselessName` still need implementing. The runner stops checking per job and honours a precomputed `refusal` instead. Tests should pin that "dir/./x" and "dir/x" match, that files not yet created match by name, and that a refused row runs no tool while the next row still runs.